When a delete mask holds '?', the zip engine should treat it as one character of a member name, as folder searches already do. That should hold even when the character takes several bytes in UTF-8, as é does. A mask like "?.nes" should then take "é.nes" and "b.nes" but leave "ab.nes". Until this is pinned down, mask deletes can disagree with what users see in searches.

The engine's delete record already takes masks. The existing test shows that a member whose literal name looks like a mask is taken alone. What no engine test pins down yet is how '?' counts against a UTF-8 name. If it counts bytes, "?.nes" would skip "é.nes", since é is two bytes, and it would not agree with folder searches. The wildcard matcher is getting the rule that '?' takes one UTF-8 character when the name is valid UTF-8 as a whole, and one byte otherwise. The engine probably goes through that same matcher, so I want a test at the engine level too. A test only on the matcher would not prove that deletes follow it.

I'll build the archive with the Python-written archive helper from the shared archives support, so the name is stored as real UTF-8. Then I'll delete with "?.nes" and expect zip to return 2. What should remain is exactly "ab.nes", and the archive should still pass its integrity test. "b.nes" is there to show a one-byte character matches the same way, and "ab.nes" shows that '?' does not swallow two.